On the recording page, snack messages can lie on top of the page's own controls. Examples are staying announcements that another recording's summary is ready, and the confirmations that follow pressing a mark. When that happens, quick repeated taps on a mark button such as "important" hit the message and not the button, so marks get lost. Messages should sit above the level bars and never cover the controls.

On the recording page the snack host stacks its bars at the bottom of the view, and it has no idea the page keeps controls there. Every staying announcement ("Итог готов: …") gets a bar of its own, and each mark tap adds a confirmation. The stack grows up over the mark buttons, and the next tap lands on a bar. My plan is to let a page register the widgets that snacks must stay clear of. The host then places its bars above the top of those widgets and follows them when they move or change height. I'd rather not make each page offset its messages by hand, because that breaks as soon as the controls resize. I also want staying announcements to take turns, showing one at a time, so they don't push other messages out. Dialogs still have to sit above the bars.

The page test I want shows two staying announcements on a RecordScreen. It then taps markButtons()[1] three times, each time at the button's centre, pressing whatever the window's childAt finds there. It asserts that the hit widget is the button or a child of it, that the count reaches 3, and that every bar's bottom is at or above the top of levelBars().